The FdIo constructor takes a run of positional booleans (own the fd, connect pending, non-blocking) plus buffer sizes. Call sites like FdIo(fd, true) are unreadable, and it is easy to swap arguments. Callers should state ownership, pending connect and blocking mode explicitly and readably, and every existing caller should keep its current behaviour.

Today FdIo's constructor is (fd, ownFd, connectPending = false, inBufSize, outBufSize, nonBlocking = true). In this test file the two call sites, GoneIo and SyncPeer, pass FdIo(fd, true), meaning "own the descriptor". The bare true says nothing, and TcpIo has to thread two flag checks plus a trailing true through the positional list. I'm replacing the booleans with a scoped bitmask enum built with PLAT_FLAG_OPERATORS. It works the way TcpIoFlags already does, so the style stays consistent. Blocking becomes the opt-in bit, because non-blocking is the default nearly every caller wants. Buffer sizes move up to follow the flags directly.

Every FdIo user has to move to the new signature, including this test's GoneIo and SyncPeer, the other test fixtures, wrapInheritedFd, UnixIo, the resolver thread and TcpIo. The one-line SyncPeer constructor gets too long, so I break it across lines. A new FdIo test should check that the flag combinations control the O_NONBLOCK state and whether the fd is closed on shutdown.